Deleting a file through an open handle does not recheck sharing against other processes. If another process opens the file after the handle was opened for deletion, the delete should fail with ERROR_SHARING_VIOLATION and leave the file in place, as it does on Windows.

Today DeleteFileW and RemoveDirectoryW pass the resolved path string to RemoveUnlessHeld, which probably hands it on to ForeignOpens. ForeignOpens needs that path only to canonicalise it with weakly_canonical for the scan of other processes under /proc. The hold check for those foreign openers is the one that has to run again when a handle deletes. A handle has no path string ready, though. Working one out likely means a readlink of its descriptor, and that is wasted effort whenever the answer comes earlier, from a lease or from the layer's own descriptors.

So ForeignOpens is changing to take a PathOfFile, a callable it invokes only where it canonicalises. RemoveUnlessHeld has to accept that callable too. I prefer one signature over keeping a string overload beside it. At these two call sites I wrap the existing path in a lambda that captures by reference. That is sound because the call is synchronous and path outlives it. Their behaviour should not change.

The tests should pin down the handle case. A reader in another process that arrives after the handle was opened blocks deletion with ERROR_SHARING_VIOLATION. Once that holder is gone, other handles of the layer that share deletion do not block it.